Every Modbus transaction opens the serial port, sends one request, waits for the answer and closes the port again. A run of reads and writes, such as polling several register blocks, pays the cost of opening the port on every request, and with fast response detection turned on that cost now outweighs the wait for the answer. The port should stay open across a run of back-to-back transactions when answers come back good, and be let go shortly after the run ends. It must still be closed at once when its name or line settings change, or when something else needs it.

Right now SendRequest always calls m_Port.Open() and ReceiveResponse always ends with ClosePort(), so every transaction costs an open and a close. I want a short linger instead. After a valid answer, and only with m_FastResponseDetection on, the port stays open. A single-shot QTimer, m_IdleClose, set to IdleCloseMs (100 ms), closes it unless a transaction is under way. SendRequest stops that timer and opens the port only if it is not already open. Any failure still closes the port at once, so a bad line never stays held. That is why ReleasePort takes a goodAnswer flag. I prefer a timer to having callers bracket a run themselves, because no caller has to change and the existing one-transaction contract stays as it is.

Leaving the port open breaks assumptions elsewhere. A port open under an old name or old settings must not survive a change. SetDevice, SetLineSettings, RestoreSettings, EditCommsSettings and SetFastResponseDetection each close it first when no transaction is running. EditCommsSettings currently refuses to run whenever m_Port.IsOpen(), which would now wrongly read the lingering port as "on-line". So it should refuse only when m_InTransaction and otherwise close the port itself. SetLineSettings should return false while in a transaction, since new settings only take effect when the port opens. The scan and the relay finder drive the line directly through SerialPort(). They need the port closed, so I add ClosedPort() for them. SerialPort() becomes const so it cannot be used to take over the port while it may still be open. Both of those callers need switching over.

Tests should pin down three things. After a good answer the port stays open, and after a failure it is closed. Three reads in a row open the port only once, and it is closed within a few IdleCloseMs. A settings change closes it right away, and the next read opens it again with the new settings, which brings the open count to three.